The temporal frame filter is slower than it needs to be on current machines. Its vector path only ever works on 16 bytes (two 8-byte groups) at a time, even on CPUs that support AVX2 and could handle twice that per step. I want the filter to use the wider instructions when the CPU has them, and fall back cleanly otherwise. Output must stay byte-for-byte identical to today's for every line length, in both the in-place and the keep-a-copy entry points. FilterFrame and FilterFrameInto keep their signatures and behaviour.

Today FilterLines walks each line in 16-byte steps with FilterGroupPair, which loads two 8-byte groups and computes their SADs with _mm_sad_epu8. Strengths turns those SADs into per-lane strengths; for every variant except Isse it first clamps the SAD to 255. Steps computes the per-byte step with a high multiply plus a correction for the 65535 case. Any leftover group of 8 goes through the scalar FilterGroup. The optional second output, keep, is a runtime pointer checked against nullptr on every pair and every tail group. Nothing in this path can go wider than 128 bits, so an AVX2 machine gets no benefit from its wider registers.

I don't want to copy Strengths, Steps and the pair function into an AVX2 version by hand, because that puts the same delicate arithmetic in two places. Instead I'll write the filter once against a small set of vector operations and hand it an operations struct. An Sse2 struct here wraps the SSE2 intrinsics: load and store, 16-bit min, max, compare, add and high multiply, byte min, max, add, sub and equality, the word spread, the unpack and pack steps, and the 64-bit halves. Each operation works within a 128-bit lane. That fits AVX2, whose unpack, pack and shuffle instructions also act per 128-bit lane, so the same generic body gives identical results at either width. The generic FilterVectors and the shared constants (kMultiplier, kFastLimit and the thresholds, which GroupStrength still uses) move into the new kernels/filter_lanes.h. The AVX2 instantiation probably has to live in its own translation unit built for AVX2, behind a plain FilterLineAvx2 entry point, so that this file stays compilable for SSE2-only targets.

Dispatch happens per instantiation through a function-local static that caches __builtin_cpu_supports("avx2"). The wide path only runs for the Isse variant; the other variants stay as they are. FilterLineAvx2 returns how many bytes it handled. FilterVectors with Sse2 continues from that point and returns its own count. Whatever is left is handled as before by one FilterGroup call. For that to be correct, each stage has to stop on a group boundary, and the SSE2 stage has to leave at most one group, since the tail handles only a single group.

I'm also making keep a template parameter. FilterFrame instantiates with Keep false and FilterFrameInto with Keep true, which drops the per-group null checks. It also means I never do pointer arithmetic on a null keep: the pointer is formed only when Keep is true, and otherwise nullptr is passed down. While I'm in FilterFrame, I'll restructure the early return so the filtering call sits inside the non-null check. Both paths still return 1000, so callers see the same result.

Edge cases to watch: line lengths that aren't a multiple of 8 keep their trailing bytes untouched, exactly as now, because length is still rounded down to a multiple of 8. Lines shorter than one AVX2 step have to fall straight through to the SSE2 and scalar paths. Out aliasing current and keep aliasing reference both stay allowed. So each vector step must load from current and reference before it stores to out and keep.

The existing test that matches filtered lines against their groups uses 40 bytes, which only reaches the 16-byte path and the scalar tail. I'll raise it to 56 bytes: one 32-byte step, one 16-byte step and one 8-byte scalar group on an AVX2 machine. That way a single line checks every width against the per-group reference. The test should still compare both the in-place and the keep outputs.